On Linux, the HID transport finds boards through hidapi's own enumeration, while everything else about a board is handled as a hidraw device. The list of boards, their USB locations and their serial numbers should come straight from the hidraw devices the system exposes, with serials intact, so that the list and what the station later opens describe the same device. Picking the first openable board should follow that same list. The transport should also say that its devices can be held by other processes at the same time, because on Linux a hidraw device is not exclusive.

Today `enumerate` and `openFirst` both call `hid_enumerate`, filter the returned list on vendor id, product id and a non-null path, and free it afterwards. `enumerate` builds each entry from `info->path`, `usbPathOf` of that path, and the serial number. hidapi delivers that serial as `wchar_t`, which is UTF-32 on Linux, so a local `utf8Of` turns it into UTF-16 by hand and then runs `utf16ToUtf8`. Both functions also return early with nothing when `hidapiReady()` is false, so a failed `hid_init` hides every board, even though listing them only needs what the system already publishes about its hidraw nodes.

I plan to take the listing from the project's hidraw node walk instead. Each node carries a `devicePath` and a serial that is already UTF-8, so `utf8Of` and the `base/text.h` include can go. The walk's result is a temporary vector, so I can move each serial into its entry. For `openFirst` I could keep the hidapi list as a fallback. I prefer one source so that the order and contents always match `enumerate`. It goes through the nodes in order, calls the existing `openPath` on each, and returns the first handle that is not `kInvalidHidHandle`. An interface that cannot be opened is still skipped, as the comment says. `openPath` is still where hidapi is used, so the readiness gate probably stays there, and `openFirst` no longer needs its own check.

The filtering moves as well. The old loop checked vendor id, product id and a non-null path itself. The node walk now has to match only the requested ids and leave out nodes with no device path. I still need to check that it does, because a blank path would reach `usbPathOf` and `openPath`. A board unplugged between listing and opening now simply fails `openPath`, and `openFirst` then tries the next node, which is the behaviour I want.

Separately, I override `sharedWithOtherProcesses` to return true. A hidraw file can be opened by several processes at once, and the callers probably use this to decide how careful to be about replies that belong to someone else. The base class must declare it, and I need to check how the callers treat the answer. A test should pin down four things. `enumerate` returns exactly the matching nodes, with the USB path worked out and non-ASCII serials unchanged. `openFirst` returns the first node that opens, in order, skipping ones that fail, and gives an invalid handle when none opens. The transport reports itself as shared.